A separator check still exempts eight installer and setup_common sources that write folder paths with a literal "/" rather than taking the separator from the platform layer. Those files should handle paths portably so that none needs an exemption. Every scanned source should then be held to the same rule.

The check keeps kNotYetConverted, a set of sources allowed to write paths with "/" until each takes the separator from the platform layer. It names eight files, among them the installer actions and setup_common's script_file_system, script_runner and script_shell. The comment says to remove an entry once its file is clean. Once every one of those files uses the platform helpers, the right step is to empty the set. Deleting it along with its uses is the other option, but keeping it empty leaves the mechanism for later stragglers and keeps this step small.

Other files have to change first. In the script file system, trailing-slash trimming and the copy-into-folder case should use os::IsFolderSeparator and the Utf8Path helpers. Run's "full path" test should use setup::IsAbsoluteFolderText instead of checking for a leading '/'. The installer actions still need a look to confirm they are clean. A test should show that the scan passes with the set empty. It should also fail if a literal "/" path comes back in any of the eight files.